When a plugin asks for a latency too large for the bypass latency delay to hold, the processor still reports it, and the host is told it, while bypassed audio runs on a different delay or is silenced. Such a latency should be refused and the old one kept. A delay that cannot be built should let bypassed audio pass undelayed.

Today `SetLatency` stores the new value in `mLatency` first, then calls `mLatencyDelay->SetLength` and ignores whether it took. If the delay refuses the length, `GetLatency` reports a latency the bypassed audio does not have. `InitLatencyDelay` keeps whatever `LatencyDelay` it builds from `GetLatency()`. By the intent here, one that could not take that length would silence bypassed audio. I'll rely on `SetLength` reporting success, which probably needs a look in `LatencyDelay`. I'll try the delay first and store only if it accepts, so latency and delay never disagree. In `InitLatencyDelay` I'll compare the built delay's `GetLength()` with `GetLatency()` and keep no delay on a mismatch. Passing audio undelayed beats silence.

The VST2 `SetLatency` sets `initialDelay` before calling the base. It must now check `GetLatency()` afterwards and neither set it nor call the host on a refusal. The header comments need updating too. A test should pin a two-channel delay left at its old length after a refused latency, carrying on across blocks. It should also pin undelayed pass-through when no delay can hold the configured latency.